A fixed-size window comes out a pixel too small or too large under fractional scale factors. At 1.5, a window 143 px high is shown 142 or 144 px high. The window manager should give it exactly its fixed size at every scale factor, so the layout is not clipped or padded.

The header already has X11 window helpers such as keepAbove, skipTaskbar and placeTopRight. Under a scale factor, Qt publishes a resize increment equal to one logical pixel in device pixels, which is 2 at 1.5. It publishes it on a base size scaled the same way. A window manager that respects the increment only allows sizes equal to the base plus a multiple of it. A fixed size that does not fit that grid, like 143 at 1.5, gets rounded to 142 or 144. Making the size exact by adjusting the widget's own dimensions per scale factor would be fragile. Dropping the increment is not in our hands.

If the base size equals the fixed size, the window is the base plus zero increments, so nothing needs rounding. Qt scales the base size the same way it scales the minimum and maximum sizes, so the numbers stay consistent. I'll add keepExactSize, which sets the base size to minimumSize(). This means it must be called after the fixed size is set. Callers that set a fixed size still need to be found and checked. A test should confirm that baseSize() equals the fixed size after the call. If possible, it should also confirm that a window 143 px high at 1.5 is mapped at exactly that size.